When an NC tape is read, the status box gives no sense of how far the reading has got. A long tape just sits there with no percentage. The tape reader should report progress through the file, the way the drill tape reader already does, so users can judge whether to wait or cancel.

TDrillTapeReader::Poll works out its own percentage inline. It multiplies GlobalRec->MainSwap.BytesRead() by 100, divides by FileBytes, and caps the result at 100. TNCReader has no file size and no way to give a percentage. I'll add a FileBytes member and a const PercentRead() on TNCReader. The drill poll can then call PercentRead() instead of repeating the arithmetic, which suggests the drill reader is built on TNCReader; I'll confirm that. PercentRead returns 0 when GlobalRec is null or FileBytes is not positive, so progress reads as unknown instead of dividing by zero.

Run has to fill in FileBytes when it is left at 0. It asks std::filesystem::file_size on NativePath(FileName) with an error_code before PrepareFile, so a missing file or one without a size just leaves it 0. A caller that already set FileBytes keeps its value. A test should cover three things: the percentage grows as bytes are read, it stops at 100, and it is 0 when the size is unknown.